The dialog sources can't be compiled together in one translation unit, as in a unity or jumbo build. Several files define file-local helpers and constants with the same generic names in their unnamed namespaces: a pixel-conversion helper, and width, height, OK, Cancel and label rectangles. Once the files are merged, these names collide and the build fails. The advanced settings dialog is one of them, with its short layout helper. Every dialog should build cleanly when merged with the others. Each dialog must keep exactly the same layout and drawing as today.

The advanced settings dialog (CAdv_Seting) places every child widget through a one-line helper, Px, in the file's unnamed namespace. Px forwards to scaledunits::ToPixels with this template's own stretch factors, 660.0 / 592.0 horizontally and 256.0 / 207.0 vertically. These factors map template 675's 592 x 207 units onto the 660 x 256 picture. The constructor uses Px for the address and port edits, the buttons, the edit/spin pairs, the list, the graph, the mixer combo, the hidden fields and the description. OnPaint uses it again to place the picture labels.

An unnamed namespace only keeps a name private to its translation unit. When several .cpp files are fed to the compiler as one unit, all their unnamed namespaces merge into one. Two files that each define Px, or each define kWidthUnits or kOkUnits, then redefine the same entity, and compilation stops. Px is short and generic, so it is very likely to clash with a similar helper in another dialog file. The same holds for the kWidthUnits, kHeightUnits, kOkUnits, kCancelUnits and kLabelUnits constants that several dialogs define.

I'll give each colliding name a prefix that ties it to its dialog. Here Px becomes AdvPx, after the class. In the unlock, init, save-data, message-box and save dialogs the size, OK, Cancel and label constants get Unlock, Init, SaveData, Box and Save prefixes. The display dialog is different: its local Units wrapper only passed dlgunits::kForm through. It can go, and the dialog can call dlgunits::ToPixels directly. I'll need to confirm that this call still lands on the same metrics. I considered wrapping each file's helpers in a named namespace, or keeping these files out of the merged batch. The first adds nesting and qualifiers for no real gain. The second hides the problem and lets the next generic name slip in unnoticed. Moving one shared Px into a common header also doesn't work here, because the factors belong to this template alone. Renaming is the smallest change and leaves behaviour untouched.

Every use of the helper in this file has to follow the rename, or the build breaks in the ordinary non-merged build too. That covers the spin width in the field lambda (AdvPx(0, 0, kSpinW, 0).width()), the loop over kHiddenUnits and the label loop in OnPaint. Names that stay generic, such as Text or PictureLabel, may still clash with other files. I'll check these against the other dialogs before calling the merged build fixed, since I'm only renaming what I know collides. The file-level g_pAdvancedDlg pointer lives outside the unnamed namespace and isn't part of this.

Behaviour must not move by a pixel. The arguments passed to scaledunits::ToPixels stay the same; only the names change. The one place that needs a closer look is the display dialog. There the explicit kForm argument disappears, so I'll check that the default it now relies on is the same form metric.

A test should pin the geometry down, so that a later rename can't quietly change it. It would compare, for example, the address edit's rectangle to scaledunits::ToPixels(55, 16, 80, 10, 660.0 / 592.0, 256.0 / 207.0), and do the same for a spin placed beside its edit. For the display dialog it would compare the label and bar rectangles with what the kForm conversion gave before. The real guard against new collisions is a configuration that builds these files merged into one unit, so that the next clash fails early.